If a member edits a listing and the window closes before they save, whether they close it, the app exits or the connection drops, their changes are lost. The next time they edit that listing, the window should offer to bring back the unsaved changes, shown over the listing as loaded. Once a save succeeds, the kept changes should be dropped.

Today the edit listing window loads the listing in three chunks. The last chunk writes the rest of the saved fields into the controls one by one. Nothing records edits that were never stored, so a window that closes unsaved loses them. Other windows, such as edit profile and new listing, are getting the same treatment through a draft keeper. I want this window to follow that pattern. Its header gets forward declarations for the keeper and the listing draft, a keeper pointer, a resumed-draft holder, and private helpers that live in a separate drafts source file. The keeper is set up in load(), before the listing is requested. If the member accepts the offer, the draft is held until loading finishes.

The tricky part is the loading chain. Category and subcategory come in separate chunks, and the subcategory list is requested from whatever category is current. So the first two chunks must select the draft's values through shownListing(), not the loaded ones, while m_saved still records what the service sent. After chunk three places the saved listing, applyResumedDraft puts the rest of the draft on top, and the held draft is then cleared. The snapshot callback skips while the loading panel is up, so half-loaded fields are never captured. It removes the draft when the fields match what is saved. Because the keeper reads the fields, the destructor has to flush and delete it before the UI goes away. A successful update calls forgetDraft. A test should show that a resumed draft survives a reload, category and subcategory included, and that it is gone after a save.